The spectrum analysis reports peaks that are not real gamma lines. Very narrow spikes whose fitted width is far below the calibrated detector resolution show up as peaks. So do bumps at the Compton edge or the backscatter energy of a much stronger line. Both kinds clutter the peak list and can be mistaken for nuclides. They should be left out of the reported peaks. When scatter features are dropped, the user should get a message that says so, with the count. The analysis has to stay sensible when the spectrum has no energy calibration.

Right now `report` filters peaks only through `reported(peak, options.pkf_sens)` and then builds a `ReportedPeak` for every fitted peak that passes. Nothing compares a peak's fitted FWHM with the width calibration, so a one- or two-channel spike comes out as a line. In `analyse_spectrum` the peaks are sorted by centroid and handed straight to `assign_flags`, with nothing in between that knows about Compton edges or backscatter.

For spikes I am adding a width check in `report`. A peak whose free width is below half of `out.width.fwhm(peak.centroid)` is skipped. Manual peaks and peaks with `width_fixed` are exempt, since their width says nothing about the data. Rejecting these spikes at report time is simpler than doing it in the fit, which must still absorb the spike so its neighbours fit correctly. For scatter I am calling `drop_scatter_features`, which lives in a new scatter_features header. It runs on the sorted peak list before `assign_flags`, so the flags only see peaks that remain. It returns a count, and when that count is above zero it adds a message.

Scatter energies depend on keV, so the step only makes sense with a real energy calibration. I am treating the identity calibration (c0 equal to 0, c1 equal to 1, c2 equal to 0) as uncalibrated and skipping the drop in that case. Tests should cover several cases. A narrow free peak is dropped, while a narrow manual or fixed-width peak is kept. A weak peak at the Compton edge of a strong line is dropped and the message carries the correct count. An uncalibrated spectrum drops nothing.